Failed refits are not warned about consistently. When a profiled parameter loses more than a tenth of its refits, or all of them, the run ends with a WARNING. The jackknife, however, only ever logs a count, even when most or all of its refits failed. A failed reference refit is also only noted, even when none of the profile or jackknife refits measured against it converged. Jackknife losses should get the same few/many/all treatment as profiles, with matching messages and return code 4. A failed reference should warn when nothing after it survived, so users are not misled by a clean return code.

Each kind of refit gets its own logging function. Today log_profile_losses already separates three cases: all refits lost (kMsgProfileLostAll), more than a tenth lost (kMsgProfileLostMany), and a few lost (kMsgProfileLost). It raises the return code to 4 for the first two. log_jackknife_losses logs kMsgJackknifeLost for any loss and never raises anything. log_bootstrap_losses works out `10 * kept < 9 * tasks`, which is the same as `10 * lost > tasks`, and raises 4 in that case. log_reference_loss logs kMsgReferenceLost whenever the reference failed and never warns. It is called from reference_refit, before any of the later refits have run.

The missing behaviour comes from each function writing its own thresholds. I'll pull the classification into one helper, loss_of, returning kNone, kFew, kMany or kAll. Its tests are lost == 0, lost == tasks, and 10 * lost > tasks, so all three kinds share one rule. The jackknife then mirrors the profile branches, using two new message numbers: kMsgJackknifeLostMany (1020) takes lost, tasks, the BY phrase and the kept count, and kMsgJackknifeLostAll (1021) takes tasks and the BY phrase. It raises 4 unless the loss is kFew. The bootstrap keeps its two messages. Every loss past a tenth, all-lost included, still reports kMsgSamplesLostMany with the kept count, and note 971 already covers the case where too few samples remain. Its behaviour should therefore stay the same, and only the formula goes through loss_of. I'll leave a comment saying why it has no "all" message.

The reference is harder, because whether its loss matters depends on what happens afterwards. The profiles and jackknife are measured against it, so if none of them converged, nothing of the group's profiling stands. A reference loss can't be judged inside reference_refit. Instead I'll give each BY group a GroupTally holding two tallies: `reference` and `later`. run_profiling will pass &tally->reference to reference_refit and &tally->later to profiles and jackknife. Then ruva_profile can call log_reference_loss(ctx, reference, later) once the group is done. reference_refit then only counts. log_precision_limit still needs the combined tally, so I'll pass reference += later. RefitTally probably already supports += through counted, but I need to check that it returns a reference usable there. The header comment describing when a WARNING is given also has to be updated to match the new rules.

One edge case: if the reference fails and no later refits ran at all (later.tasks == 0, so later.lost == later.tasks), the condition "none converged" is vacuously true. That gives kMsgReferenceLostAll (1022) and return code 4. I think that is right, since nothing measured against the reference survived, but it should be deliberate. Another edge case: the reference message now appears after the profile and jackknife messages for the group instead of before them. That may matter to anyone reading the log in order. If profiles returns false, the jackknife is skipped, and the later tally holds only what the profiles counted.

The message catalogue needs texts for 1020, 1021 and 1022 with argument orders matching these calls. The all-lost jackknife message has no "of the N" part, so the existing test regex for jackknife counts needs that part made optional, as the profile regex already does.

The test should check that each BY group logs exactly one of 429, 1020 or 1021. It should check that the counts parsed from profile and jackknife messages still equal the rows marked lost in the data set. It should also check that reference losses still match the REF rows via 442. Ideally a case where every later refit fails would confirm that 1022 appears and the return code is 4, and a case with only a few jackknife losses would confirm the return code stays unraised.